The header for the conversion that odbpost and odbpost::convert share also declares the ODB API setup, database opening and database closing that odbpost::contents uses. A command that only needs to open a database therefore depends on the conversion's declarations, and the header's purpose is blurred. The conversion header should describe only the conversion and the order of its stages. The database helpers should be reachable on their own. Behaviour should not change.

Today this header declares ConversionSettings and RunConversion. It also declares RunWithOdbApi, OpenDatabase (with its outputs vector defaulting to empty) and the non-copyable DatabaseCloser. For those three it includes <functional> and <vector> and forward-declares odb_Odb. None of that is part of the conversion's interface. It sits here, and the contents command probably includes this file only to reach them.

I could leave them here and just tidy the comment, but that keeps the contents command tied to conversion. So I will move the three declarations, with their comments, into a header of their own. This header then keeps only ConversionSettings and RunConversion, and its opening comment describes the conversion's stages, from the output's checks to the closing of the results file. The includes and the forward declaration go with the helpers. Every file that calls RunWithOdbApi, OpenDatabase or DatabaseCloser, including where they are defined, needs the new include; I still need to find those files. Nothing about the helpers' behaviour changes: the NUL and overwrite refusals still return null with the result set, and closing still happens before finalising. So the tests to rely on are the build plus the existing contents and convert tests, including the case where an upgraded copy would be written over an output.